The host is gaining an open dialog for importing files or a whole folder from another application, but the end-to-end test harness can only answer the save dialog and the folder chooser. Tests need a way to drive the real open dialog too, so the import flow can be covered.

Today the test hook handles the save dialog and the folder chooser. Each shown dialog logs a line to chooser.log, then waits for chooser.answer steps such as save, folder, replace and cancel. The header comment documents only those. The new open dialog calls the same hook, so the harness needs an "open /absolute/path" step, and the comment that describes the protocol has to say so.

The dialog's structure decides what the step means. A folder is taken whole through the dialog's own folder button, which answers with kImportFolderResponse. A file is selected and opened with the accept response. The poll code first makes the dialog show the target's folder, or the parent folder for a file. For a file it then waits until the dialog reports that file selected before pressing the button, because the dialog does these steps asynchronously. A test should check both outcomes: a folder path comes back as that single folder, and a file path comes back as exactly that file. Cancel should still give null.